The DX-510 end-path cases for dx510diag stop short. For each board they expect only the board ID line, then either the frame's blank line or the Stop_Driver error. The real tool goes on after that line to check the status at reset, at sampling start and end, after the end-flag clear and after the FIFO clear, and then runs a half-full FIFO count and a counter check. The bench's DX-510 does not yet act like a healthy board through that sequence. I want the bench to pass the whole check, and the tests to expect its full output for every board.

Today the two-board DX-510 case expects each board's block to be its "…番目に検出されたボードのチェックをします" line, the "ボードID(2bH)は正常で…" line, and then a blank line. The case where Stop_Driver returns 4 expects the ID line to be followed directly by the Stop_Driver error. Nothing covers the status, FIFO and counter messages. That only holds while the board model cannot carry a program through those steps.

The board model is what falls short. On the DX-510 the ID read at 0x1E does not reset anything. The counter at 0x0E is one 16-bit register that any single write loads. The tool, though, expects the ID read to empty the FIFO, clear the start and end flags and restart the counter load. It also expects the counter to take 32 bits from two writes, low word first. Once the board gains those behaviours, a healthy board shows 06H after the reset, 47H and c7H around the sampling, 07H and 06H after the two clears. It also reaches FIFO HALF at 511, because a 1024-sample FIFO is half full at n = 511 and the counter then reads 0xFFFE - n. So the expected output gains eight fixed lines.

Those eight lines are the same for every healthy board, whatever its switch setting. I'll keep them in one shared string next to kBoardLoop instead of repeating them in each case. Each case then joins that string after its ID line. In the two-board case, each board's block becomes its ID line, the check lines, and then the blank line. In the Stop_Driver failure case, the check lines come before the error, because the check has finished when Stop_Driver runs. The exit codes and the driver call logs stay the same. Only stdout grows, since the check touches registers and makes no driver calls.

The tests should pin the exact text, including the full-width ＦＩＦＯ and the half-width ｶｳﾝﾀ, because any drift in the model shows up as a different status byte or count. I'll add a separate register-level test for the model itself. It should cover the reset read, the two-write counter load, a sampling happening only with 0x80 in 0x10, and a full FIFO dropping samples while the counter still counts them.